Preset names are cleaned in two places with different rules. The lookup of a preset by name and the lookup of the preset a saved state refers to can therefore reduce the same name to different file names, and a preset that exists is sometimes not found. Names containing characters such as "*", "?", "," or ";" are not found at all, and very long or non-ASCII names can produce file names longer than the file system allows. There is also no shared way to work out where a preset belongs on disk, whether it sits in a pack folder or is about to be downloaded, or to write one there. I want one naming rule, exact lookup of names, and reliable preset writing that tests can observe.

Right now this file cleans a name with `safeComponent`. It removes "/", "\" and ":", trims, drops characters below 32, and rejects "." and "..". `safePathComponent` adds a check for names made only of dots. The state loader has its own `toSafePresetName`, which also drops 127, runs `createLegalFileName`, strips leading dots and cuts at 200 characters. These are two rules for one purpose, so the name a state stores and the name `findPresetFile` looks for can drift apart. A cut at 200 characters is not a cut at 200 bytes either: a name in a multi-byte script can pass that limit and still exceed what a file name may hold once ".fx" and temporary suffixes are added.

I'll replace both with a single `toSafeFileName` and have `safePathComponent` and the state loader call it. It drops separators, ":", control characters and 127, then trims. If the UTF-8 length is still over 200 bytes, it rebuilds the name one character at a time and stops before the byte count would pass the limit, so no character is split. It then trims the end again, because the cut can leave a trailing space. A name of only dots still becomes empty. I'll put the reason for 200 next to the constant: it leaves room for ".fx", a ".tmp" of a download and the writer's hidden temporary name within 255 bytes.

The lookup has a second problem. `newestMatch` walks the folder with the wildcard "*.fx". Once names can keep "*", "?", "," or ";", a pattern built from the name would read those as pattern syntax or list separators. So `findFilesNamed` lists every file under the folder recursively and compares file names exactly, ignoring case, while keeping the `isAChildOf` guard. The newest match still wins. `findPresetFile` keeps its order: display name first, then the raw name, user root before machine root. It now de-duplicates the two cleaned names, so it doesn't search the same name twice.

For placing and writing files, `presetFileIn` builds root/module/pack/name.fx from cleaned parts. It returns an invalid file when the module or name cleans to nothing, or when a non-empty pack cleans to nothing, rather than silently falling back to the module folder. It also returns nothing unless the result is still inside the root. `presetDownloadTarget` applies this to the user folder with the display name, so `loadPreset` can ask the web client whether that exact file is being downloaded. `writePresetFile` serialises the tree as XML and writes the UTF-8 bytes without the terminating null through `TreeFileWriter::writeBytes`. On success it stamps the modification time, so the newest-file rule picks the fresh copy.

Tests need to see what gets written without touching the disk, so there's an injectable writer guarded by a mutex. I'll copy the function under the lock and call it outside, so a slow hook can't block whoever replaces it. `toNativePath` stays an identity function for now. `writeTreeDump` is a debugging aid that appends an indented text form of a tree. The header needs the new declarations, and other callers of the old helpers still need a check.

Tests should pin down several things: truncation at exactly 200 bytes with multi-byte characters and no trailing space; dot-only and separator-only names becoming empty; 127 being removed; a file named with "*" or ";" being found; case-insensitive matching that picks the newest file; `presetFileIn` rejecting a pack that cleans to nothing; and `writePresetFile` passing the XML text to the test hook, refusing an empty target, and returning false when the hook fails.